When a project opens but its model file is missing, or is whole yet differs from the one the project was saved with, the error names only the fault. It should also say which copies a killed save left beside it, so the user can recover the right pair.

Today the model file check collects faults that each follow "Файл модели <name> ". `Faults()` joins them with "; " and ends with a period. Nothing in that message points at leftovers a save killed mid-way left beside the project. Those copies are often exactly what the user needs. A leftover note is also not a fault of the model file, so I won't push it into `Faults`. I'll add a `Copies` string to `ModelFileCheck` that renders as a sentence of its own after them, and add nothing when it is empty.

To say which copy fits which file, the note code has to stamp a copy the same way the saved stamp was made. So I'll declare `FileStamp` beside `ParseStamp`. It reads every byte of a file and returns false if it can't open the file or hits a read error, leaving `s` untouched. The loader fills `Copies` from `TornSaveNote` in two cases: on a stamp mismatch, or when the model file does not exist. Tests should pin the extra sentence appearing only when `Copies` is set, and `FileStamp` failing on a missing file. They should also check that it agrees with the stamp a save records.